A Lumo connection parses its whole XML reply in one synchronous call. A large reply therefore holds the calling thread for the full parse, and one frame carries the entire document. Replies should be read off that thread and handed to the reader in pieces over later turns. Replies must still reach their readers, and exchanges must still end, in arrival order. A connection should stay alive until its reply is read, and the reply bytes should be back in place once reading is done. Parse errors should reach the reader.

Today parseReply builds an XMLParser that borrows data_ unowned, installs the reader and the delegate, and calls parse() synchronously. The result of that single call decides between finish(std::nullopt) and the failure path. Because data_ is borrowed, the bytes must stay put for the whole parse, and everything happens in one frame. The parser now offers parseInBackground, which records events on a worker and replays them to the delegate on later turns, so that is what I will use. For that the parser has to own the bytes: I move *data_ into it, reset data_ to an empty string, and later call takeBytes() to get the bytes back before finishing. That way code after the parse still sees the reply in data_.

The completion body becomes a separate parsed(bool read), which keeps the existing finish and failure logic. The callback captures shared_from_this() so the connection outlives the parse, just as it did while the parse was one call. parsed also takes its own reference, because finish may drop the last outside one. I am relying on the parser to drop the callback when it goes with a connection that is sent again. The background parse can now refuse documents past the bounds, so I also forward parser_parseErrorOccurred to the reader. Tests should pin down that replies finish in arrival order, that data_ holds the bytes at finish, and that a refused reply reaches the reader as an error.